Several test files each minimise windows "as the title bar's button does", but some of them skip waiting for the window manager to frame the window first. A window minimised before it is framed is one the window manager never heard of, so these tests can be flaky. Every test should minimise the same reliable way.

This file has its own Minimise helper. On a desktop it waits for WaitUntilManaged, then calls showMinimized, then asserts WaitUntilMinimised. Another test file carries an identical MinimiseByItsButton copy. Elsewhere, tests and the crawl's CheckBesideMain call showMinimized followed by WaitUntilMinimised directly, without waiting for the window to be managed. Those call sites are the flaky ones, and the copies are bound to drift apart. I am moving the sequence into the shared testing helpers as MinimiseByItsButton(window, waitMs). It returns bool rather than asserting, because the crawl records a fault instead of failing. Because the wait runs events, the window could be destroyed during it, so the helper holds a QPointer and returns false if the window is gone.

Here, Minimise becomes a thin wrapper that asserts the helper's result and puts the window title in the message. The other file drops its copy, and the inline call sites switch to the shared helper. Each test is then expected to minimise only after the window manager has taken the window up. I should check that the crawl's fault path still sees a usable window, since it already checks window before isVisible.